The memory test that checks scenes after the start land on already-written pages runs inside the shared test process. There, workers left running by earlier tests also allocate from the heap, so the page-fault count is not the scene's alone. The test should measure in a process of its own, as the game itself runs, so its result does not depend on which tests ran before it.

Right now ScenesAfterTheStartWriteNoFreshPages tries to contain other tests' interference itself. It turns off kit::DecodePicturesAhead and kit::CheckTunesAhead, and it counts minor faults with RUSAGE_THREAD. That only handles the workers I know about. Anything else an earlier test left allocating still changes which heap pages are warm, so the result depends on test order. The deep-floor scenario test has the same weakness. A fresh process is the honest setting, because that is how the game runs.

I'll add a shared helper, own_process.h, exposing own_process::InOwnProcess(). In the parent it probably re-runs this one test in a child built on the spawn and wait helpers now being moved into child_process.h, and returns false once the child's result has been passed on. Only inside the child does it return true. Each memory test returns early when it is false. The two calls that turned the workers off go away, and the MinorFaults comment no longer mentions earlier tests. The sanitizer skip stays first. The test's own checks stay as they are, and they should now pass or fail the same way whether the test runs alone or with the rest of the suite.